When the program cannot create a company's lock file, the message says only that the lock file could not be created and gives its path. It never says why: a missing folder, denied permission, or something else. Operators reading the day's log or the error box then cannot tell what to fix. Callers also cannot tell "another run holds the company" apart from "the lock file could not be made", because both come back as the same failure. The message should give the system's own reason, and that difference should be available to callers.

Right now `BloqueoEmpresa::Toma` creates a `QLockFile` with no stale time and tries to take it. If `error()` is `LockFailedError`, it builds a message naming the process and host that hold the lock. Any other error gets a fixed text with the company code and the native path, and nothing more. `QLockFile`'s error enum only reports a broad kind of failure: lock held, permission, or unknown. It has no errorString, so the system's reason is lost before the message is written.

To get the reason back, I will attempt the same kind of file creation myself. I open a sibling path, the lock path plus ".prueba", with `QFile` using WriteOnly and NewOnly, and take `errorString()` when the open fails. NewOnly keeps the probe from clobbering anything that is already at that name. If the open unexpectedly works, I close and remove the file and report a plain "no se pudo escribir", so the probe never leaves litter behind. I put this helper in an anonymous namespace because nothing else needs it. The message gains a third placeholder, "(%2: %3)", filled by that helper. I also add an `ocupada_` flag. `Toma` resets it at the start and sets it only on `LockFailedError`, so a caller can tell a busy company from a filesystem problem. The header needs the member and an accessor, and I still need to check how callers pick their exit status from it.

There is an edge case: the probe runs after the lock attempt, so conditions could change in between, and the reason may not match the original failure exactly. That is acceptable for a diagnostic. A test should point the data folder somewhere that cannot be written or does not exist. It should check that the motive contains the system's reason, that `ocupada_` is false, and that no ".prueba" file is left. A second test, with the lock held by another run, should check that `ocupada_` is true.